The flat-button tests build their navigation and palette buttons with private copies of the setup steps that the main window and the game perform. If the window or the game ever changes how it configures those buttons, the tests keep checking the old copy and still pass. I want the tests to create these buttons through exactly the same setup the program itself uses, so that what they verify is the real configuration.

Right now the fixture's Navigation helper sets the geometry, a bold 33-pixel Calibri font, grey font colour, fsIndent frame, caption and pointing-hand cursor by hand. Palette does the same: it resizes, moves, and sets group index 1, colour, empty caption, opaque, fsIndent, border width 2, press offset 0, the click handler, SetShowPressed(false) and PaletteTag, in that order. The program does this elsewhere. The window uses a file-local helper in an anonymous namespace that takes left, top and width and fixes the height at 40. The game builds each palette button inline in the CreateGame loop. Neither can be reached from a test, so duplication was the only option.

I'll make both setups callable. The navigation helper will leave the anonymous namespace, be declared in the main window header, and take a QRect, so the fixture can still pass its own width and height. The window's three call sites will pass rectangles of height 40. The palette creation will move into a free function declared next to TGame. It will take the panel, a geometry, the colour and a TNotifyEvent, and keep the property order the game uses, since the comment says that order matters. The game's loop will call it with ColorButtonClick. The test helpers will then reduce to one call each, plus the click recorder, and will include game/game.h and ui/mainwindow.h. The fixture's palette used resize then move where the function calls setGeometry, and that should end in the same rectangle. The existing painting and click tests should then pass unchanged, which shows the shared setup matches what the copies did.